When a model record has links pointing into its files from elsewhere, for example an LM Studio entry that links to a ComfyUI checkpoint, the scan does not say so and trashing it gives no warning. Those links then silently break. The scan should list who uses each record and mark such records Risky. Trashing one, alone or in bulk, should say which links will break.

Today a record knows its own paths, sizes and delete risk, but nothing outside it that refers to its files. So a checkpoint that an LM Studio link points at looks like any other record, and the trash answers say nothing of links. I am giving each record a list of users, filled from references the scanners collect. It is written as `usedBy` with kind, path and name, and it is empty when nothing refers in. A hard link is its own name for the same data, so it is listed but never makes a record Risky and never breaks. The single and bulk trash commands both add a `brokenLinks` field, one text per record that links point into, using "point"/"points" and "it"/"they" by count. An answer that breaks nothing has no such field.

The test should cover both paths. It builds a checkpoint with a link into it and a second checkpoint with none. It then checks that the linked record lists the link and is Risky, and that the free one has an empty list. Trashing should succeed with exactly one text, even in bulk where the free record is included.